When a column a venue may lack is looked up by name, the query component throws a database error. Callers need a way to probe for an optional column and get "none" back. Separately, the component's error messages should be in Chinese to match the rest of the program's messages.

Today TADOQuery::FieldByName is the only lookup. It first checks m_nameIndex for the exact name, then the case-folded m_columnIndex. On a miss it throws EDatabaseError with "Field '%1' not found". Code that reads a column some venues don't have has to catch that exception, which is clumsy.

I'll move the lookup into a FindField that returns std::optional<TField>. It keeps the name cache and returns nullopt on a miss. FieldByName becomes a thin wrapper that throws "找不到字段 '%1'". That way the caching lives in one place, and every caller of FieldByName keeps its throwing behaviour. The other messages in Open, CheckActive, Target and Post move to Chinese in the same pass.

The test should pin down three things. The exact Chinese text of the FieldByName error. That FindField returns empty for "FD_Nope". That FindField finds "fd_no" case-insensitively. Other tests that compare English message text, such as the conversion-error ones, probably need the same update.